Across the map engine, script numbers are turned into ints with a bare cast. When a value is NaN or falls outside the int range, the result is undefined, and bad input is quietly accepted. Such values should instead raise a clear engine error saying the number is out of integer range. This applies to font styles, table indices, column widths and similar places.

In TTextShaper::SetFont the font style is read with static_cast<int>(font.Number(1)). If the style argument is NaN or very large, that cast is undefined behaviour, and a garbage style bit pattern then sets bold or italic. The same pattern shows up everywhere the engine converts a double to an int. So I want one shared checked conversion in the value module: IntegerOf truncates like the cast does, but it throws TError when the number is not strictly between INT_MIN−1 and INT_MAX+1. Writing the test as a negated range comparison also rejects NaN. I prefer this over clamping, because clamping would hide bad scripts.

Here I need to include Value.h and swap the cast. Truncation stays the same for in-range values. The call sites that used lround should switch to IntegerOf(std::round(...)), so rounding behaviour is kept. Tests should cover three things: a NaN or 1e20 font style gives the error, an in-range style such as 3 still gives bold italic, and the boundary values just inside the int range still convert.